When asking for the administrator right through polkit fails for reasons the user never saw, the caller only gets "not authorized". That covers pkcheck not being installed, pkcheck not starting or being killed, no authentication agent in the session, and the polkit service being unreachable. All of these look the same as the user clicking "deny", so nobody can tell why nothing happened. Only a real decline or a dismissed dialog should stay silent. In every other case the authorizer should report a short, human-readable reason that the application can show in an alert.

Today `authorizeAdmin` collapses everything into a bool. `runPkcheck` returns false when pkcheck could not be launched or was ended by a signal, and it drops the process output and any launch error. The caller then maps every non-zero exit status to false. That includes 1 (declined), 2 (no agent), 3 (dismissed), 126, and 127 even after the retry without the prompt. An empty `pkcheckPath_` also just returns false. The header can declare an override of `unavailableReason()`, which suggests the interface already has a way to ask why, so the authorizer has to fill it in and keep it up to date on every call.

The root issue is that `runPkcheck` discards what it knows. I'll make it return a small struct instead of writing into an out-param. The struct holds whether the process finished on its own, its status, a failure description when it didn't finish (the launch error, or the signal number), and the captured output. The output matters because pkcheck writes its complaint to stderr, and the first line of that is the most useful thing to show a user. I'll add a helper that takes the text up to the first newline and falls back to "no details given" when that is empty.

Then one function maps a run to a reason. Three cases give an empty string: authorized, 1 and 3. Those are answers the user made, and an alert after "deny" would be noise. Status 2 gets a fixed sentence saying no authentication agent is running. 126 says pkcheck could not be run and appends the first line. 127 says the polkit service could not be asked and appends the first line. Any other status reports the number plus the first line. A run that didn't finish returns its failure text. I'm keeping 1 and 3 as bare literals beside named constants for 0, 2, 126 and 127. Naming those two would be fine too, but the comment already explains them.

The control flow otherwise stays the same. First ask with the prompt. Only if that run finished with 127, ask again without it. The reason comes from whichever run was last, so a 127 with the prompt followed by a decline without it tells nothing, which is correct. The reason is assigned on every call, including the empty-path early exit. Otherwise a stale "no agent" from an earlier attempt would survive a later plain decline and mislead the caller. The empty path gets its own message saying pkcheck (polkit) is not installed. The block comment above `authorizeAdmin` should note that of the final answers, only "no agent" is not the user's own.

Edge cases: a signalled run may still have output, and I keep it in the struct even though the reason uses only the signal text. A missing binary at a non-empty path goes through the launch-error branch. The header needs the `unavailableReason_` member and the inline getter.

The tests should pin down the following. For 1 and 3 the reason is empty. For 2 and 126 it is non-empty and contains the expected text, with a fake pkcheck that echoes to stderr so the first-line path is exercised. The 127 case still calls pkcheck twice and includes the stderr line in the reason. A missing file, an empty path and a killed process each produce a non-empty reason. A later decline clears an earlier reason.